The fuse settings panel has four lookup helpers that find a control's combo box or checkbox by field name. One pair searches by fuse byte and the other pair by memory section. Each helper repeats the same loop over the controls and the same field-name comparison, and the two memory-based ones also repeat the section-membership test. This duplication makes the helpers harder to read and easy to let drift apart when one of them is edited. The lookups should share their common logic, and callers should see exactly the same results as they do now.

Today settingBox and bitBox each have a byte overload and a memory overload, and all four walk controls_. Each checks some condition plus qstrcmp on control.field->name against the requested field and returns the first matching box or check, or nullptr. The byte variants test control.byte and whether box or check is non-null. The memory variants first require control.section >= 0, then index sections_ with a cast to std::size_t and compare fuse->memory. Only the predicate and the returned member actually differ, and the section test appears verbatim twice.

I'll pull the loop into a private Find that takes a predicate as a std::function<bool(const Control &)> together with the field name, and returns a pointer to the matching Control or nullptr. Each public helper passes a lambda and picks box or check from the result. I'll also move the section test into InSection so the section >= 0 guard sits in one place, checked before sections_ is indexed.

A template taking the predicate would avoid the std::function overhead. A std::function keeps the declaration in the header simple, though, and these lookups are not hot. The header needs the <functional> include and the two new private declarations.

Order of evaluation must not change. The predicate runs before the name comparison, so the box or check null check still comes before the field name is read, just as it does now. First-match semantics are kept, so when several controls share a field name the earliest still wins. Returning a pointer into controls_ is fine because it is used at once.

Tests should pin down four things: the byte and memory lookups return the right widget kind, a field that exists only as a checkbox yields nullptr from settingBox, a control with section -1 never matches a memory lookup, and an unknown field gives nullptr.